The JSON description each parameter gives of itself has no test. Its exact text for a plain float parameter should be pinned down: id, name, type, min, max, default and rate, in that order and format. Hosts and tools that read it then won't be silently broken by a formatting change.

The IParam tests cover initialisation and display text, for example pitch names like "C#3", but nothing checks what GetJSON writes into a LibString. I want one test that fixes the whole string for a continuous parameter made with InitDouble("Gain", 1, -2, 10, 0.5) and given id 3. The expected text has the id as an integer and the name quoted. The type is "float". Min, max and default print with six decimals, as in -2.000000. It ends with "rate":"control". Each key is separated by ", ", comma then space. The step of 0.5 does not appear in the expected output, so the test also says it is left out.

I compare the full string with EXPECT_STREQ rather than parsing it. The point is to catch any change in key order, spacing or number formatting, and a parser would hide that. The negative minimum is worth having because it checks the sign prints. Other parameter types, such as int, bool or enum, probably produce other type strings. Those could get their own cases later and are not part of this check.